Exported files are not crash-safe today. A replaced file is written to a temporary name and renamed over the target, but nothing waits for the data or the rename to reach the disk. After a power loss or crash, the old name may still be there, or the new name may point at incomplete data. The same gap affects completion marks, which can survive without the data they vouch for. A finished write or rename should be on disk before the export reports success, and there should be a callable way to rename a file durably.

Right now OutputFile::finish flushes the buffer and closes the fd. For the Replace way, commit then checks that the temp file is still a regular file and renames plan_.temp over plan_.target. No fsync happens on the file or on its folder. A rename only changes the folder entry, so it becomes durable only when the folder is synced. The file's data has to be synced before the rename, or the new name can outlive its data.

In finish, when we own the fd and the plan is Replace, I'll fsync the fd before closing it. After the rename in commit, I'll open the target's parent folder with O_DIRECTORY, fsync it and close it. An empty parent_path means the current folder ".". Some file systems can't fsync a folder and return EINVAL, so I'll tolerate EINVAL in both places. Every other error goes through ThrowErrno with "write". Once rename succeeds, committed_ must be set before the folder sync. The name is already taken, so a sync failure must not make later code think the rename never happened. I'll also add RenameDurably, which does a plain rename plus the folder sync, and declare it in the header. Callers that write completion marks should probably switch to it, but that needs a look.

Testing fsync durability directly isn't practical. Tests should check that Replace still lands the bytes at the target, that committed_ holds once the rename succeeds, and that RenameDurably moves the file and reports an ExportError naming the new name when the source is missing.